Forking and joining large numbers of threads costs more than it should. A thread's auxiliary stack has no room in its record, so the first array access in each thread allocates storage from the host. Every record taken for a FORK is handled one at a time, and records that kept small storage are mixed with plain ones, so that storage is not reliably reused. Pardo-heavy programs should fork and join with no host allocation per thread in the common case, with no growth in the per-thread record, and with no storage growth across repeated fork/join rounds.

Today a thread record holds the operand stack with 16 bytes in place and own memory with 8, but `astack` starts as a null stack. One auxiliary cell pushed by an array access moves it into 16 bytes of host storage. Ended records go onto a single `free_threads` list. `empty_thread` runs `keep_stack` on each stack: large storage is freed, small storage stays, and the auxiliary stack goes back to null. `take_thread` pops one record, zeroes its own memory, and stamps its fields. `fork_children` calls it once per child even on its fast path, and `put_in_place` memsets bytes that are zeroed again later anyway.

I want the auxiliary stack to get 8 bytes in place, enough for the one cell an array access keeps there. The record must not grow, since millions may be alive. Putting the three stacks first, each followed by its in-place bytes, then `mem_base`, `refs` and `parent`, and packing `id` into 62 bits with `inactive` and `hit` as single bits, keeps it at 104 bytes on 64-bit hosts. I'll pin that with a static_assert, next to the offset checks, which now cover `astack` too. Making `inactive` and `hit` bit fields means other code that assigns them probably needs a look.

For reuse, I'll split the free records into two lists, both linked through `parent`. `free_threads` holds only records whose stacks are all in place, and I'll add a `free_count` for it. `kept_threads` holds records that kept small storage. `take_thread` prefers kept ones so their storage serves again rather than sitting idle while new storage gets allocated. The plain list's invariant pays off in `fork_children`. After draining kept records, I top up blocks until `free_count` covers the rest. Then I pop records in a tight loop with the list head and id counter in locals. Each child only needs its 8 in-place bytes zeroed before the index is written. `take_thread_block` must add to `free_count` as well.

On release, the sizes no longer need resetting: the new `start_thread` sets stack sizes, refs, parent, id and flags, and the taker sets `mem.size`. The slow path goes into a noinline `keep_storage`, which frees large storage, puts that stack back in place, and reports whether anything small was kept. In `machine_group_release` I can test "all in place" by checking that the three capacities sum to 16+8+8. That works because own storage is at least 16 bytes and always larger than the stack's place. It fails only for freed stacks, which running threads never have. `machine_thread_release` keeps the full pointer check, since I'm less sure of its callers. The group count becomes n minus held minus kept, and the returned count is n minus held, the same as the old `ended`.

Edge cases. `put_in_place` stops zeroing, so a stack returned in place may hold stale bytes. Own memory is zeroed by capacity whenever a record starts, and blocks come zeroed, so stale bytes never become visible. The fork fast path's offset + 4 < 8 fits both in-place and kept storage. At machine teardown, only `kept_threads` hold storage outside blocks, so only they need `thread_free_stacks`. Separately, `restore_mark` can skip `set_mem_size` when a memory already has the mark's size, which is the usual case.

Tests should pin down the enlargement rule per stack. A record takes no storage until a push fills its place. Then it moves to 32 bytes for the operand stack and 16 for own memory and the auxiliary stack, keeping its bytes and zeroing the rest. A repeated FORK/JOIN loop whose children outgrow their records must show flat storage after the first rounds. Each child must still see its index and zeroed memory.